On systems without the font the main window was designed for, the fallback font is wider and the option panels clip their captions. In Port Options, "Send to net delay time (ms)" and "Receive from net delay time (ms)" are cut off before the edit boxes. In Net Options, "Reconnect interval time (ms)" is cut off the same way. Users then see truncated settings names. I want every caption in both panels readable in full with the fallback font. The panels should keep their current rows and overall size, and every control should stay inside its group box.

Both panels are built with `Place<>`, which puts each widget at a fixed position and size. `BuildPortOptions` builds a 300 by 104 group box. In it, the two delay labels start at x 16 and are 160 wide, so they end exactly where the edits begin at 176. The "Set" buttons sit at 224 on the delay rows and at 240 on the log row. `BuildNetOptions` has the same shape: a 150-wide label at 16, its edit at 168 and its button at 216. Each label has no room beyond its designed width. A font whose glyphs run wider than the design's cannot fit the text in 160 or 150 pixels, so QLabel clips it.

Laying the boxes out with a QGridLayout would solve the clipping in general. But everything else in the form uses absolute placement, and the panels are later moved into the bottom panel at a fixed size. A layout would change the look and possibly the box sizes. Eliding or shrinking the font would keep the geometry, but the names would still be unreadable. So I keep the rows and the box sizes and move the columns right far enough for the fallback font. I'll also leave a short comment above `BuildPortOptions` explaining why the columns are where they are, so no one pulls them back toward the design's positions.

In Port Options, the box width is the hard limit. I take four pixels from the left margin, moving it from 16 to 12, and widen the two delay labels to 186. That puts the edits at 200 and the "Set" buttons at 246, ending at 287, inside 300. I put the log row's "Set" at 246 too, so all three buttons form one column. I then spread the log row to match: the button moves to 12, the filename edit to 84 and widens to 105, and the ASC check box moves to 196. Nothing overlaps, and the check box ends at 242, before the button. `PortPathLabel` moves to the same 12 margin and widens to 282, ending at 294, so the path gets a little more room.

In Net Options, the first row is the "Auto reconnect" check box at 16, so the margin stays there. The label widens to 166, the edit moves to 184 and the button to 232, ending at 273. The width of `NetOptionsGroupBox` is set elsewhere in `BuildNetOptions`, so I still need to confirm it is at least that wide.

A font wider still than the fallback could clip again. The extra width I'm giving is a fixed margin, not a guarantee. The Port Options box also has almost no room left, since the button column ends 13 pixels from the right edge. If a caption still clips, the next step would be a real layout rather than more nudging.

A useful test would build the form and check three things. For each label in both panels, its sizeHint width must fit within its geometry width with the current font. Every child must fit inside its group box. And no two widgets on the same row may overlap. That pins down the intent regardless of which font the machine supplies.